The audit window runs a national audit, which can take seconds. Saving the findings workbook can also take a while. During both, nothing tells the user that work is under way. Also, if the audit fails for a reason other than a database error, such as reaching a limit of the audit itself, the window neither catches it nor explains it. The user should see a wait cursor during both operations and get a clear error message if the audit fails.

Today AuditWindow::runAudit calls audit::runAudit and only catches db::Error, which it passes to widgets::showFailure. Any other std::exception the audit throws, such as from a limit it cannot hold, escapes the slot. The summary table window already has a private BusyCursor class that sets and restores the override cursor. I want the same behaviour here, so I move it into widgets as widgets::BusyCursor. That gives one RAII class instead of a second copy, and the summary table window switches to using it. The cursor lives inside the try block, so it is restored before any message box opens.

I add a catch for std::exception after the db::Error catch. It shows a critical message with e.what(), decoded with fromLocal8Bit. The order matters: the db::Error catch has to come first if db::Error derives from std::exception. After either failure, findings stays empty and is still handed to the model. The command-line audit and the package-window audit also need to handle std::exception. A test should check that an audit throwing a non-database exception leaves the window with an empty list and an error message, and that the cursor is restored afterwards.